While uploads keep failing, every state the program tries to send is added to the session file's list of states the service might hold, and it is never taken off again. A computer that stays offline for days therefore carries every state it tried in that file. The list should only keep uploads whose fate is truly unknown. An upload that never reached the service, or that the service refused, should leave the list. One that may have been stored, such as a server error or a connection closed after the request went out, should stay.

Right now `VerblyAPI::call` turns every transport failure into a `ProviderError` that has no status and only a description. This covers a timeout that is not a stop, and a network error with no HTTP status. The caller can't tell a connection that was never made from one that broke after the request had fully gone out. In the second case the service may have stored the upload, so the saving side has to keep that state listed. In the first case it can safely drop the state. Without that distinction, the session list only ever grows until new marks replace it.

My plan is to connect to `QNetworkReply::requestSent` before the wait and record a property on the reply when it fires. After the wait, both transport-failure throws go through a small helper that sets a new `neverArrived` flag on `ProviderError` when that property is missing. The answer-too-large path stays as it is, because it only shows once an answer has begun. The alternative is to guess from the error code, like ConnectionRefused or HostNotFound, but that misses a request cut off partway through its body. The signal is direct evidence. The flag is read through the `QPointer`, which is safe because the reply is what survives the wait.

Elsewhere, `SessionStore::sending` has to report whether it actually added the state, so a retry never removes an entry an earlier try put there. `notTaken` removes the entry again, and `ChatRepository::saveChanges` calls it when the error is `neverArrived` or a 4xx, including a 409 before the conflict handling. The tests should pin down four cases: an unreachable server and a 400 leave nothing, while a 503 and a connection dropped after the request keep all three states, both in memory and on disk.